The Direct Drive page misbehaves in several related ways. Unticking a user-effect group greys out its Force and Gain sliders, even though on this page the tick is only a flag stored in the record. Add Profile can be clicked before the base has sent its values, which saves placeholder values as a user profile. After a reconnect or resume the page keeps showing stale values. And when the page declines to write at the end of a profile load, the log still reports a write. Each of these should match what actually happened on the base.

Today the direct-drive profile writer that the constructor registers with `m_base` returns nothing. When `RecordsRead` reports that the Profile and UserEffects records have not been read, it simply stops. The caller on the base side cannot tell a declined write from a real one, so the end of a profile load probably logs a write that never happened. The base page has the same shape. I will make both writers return a bool: false when they decline, true after they send their config and `SendUserEffects`. The base page's writer then returns `m_ddProfileWriter && m_ddProfileWriter(index)` for a direct-drive base, and the loader can log that the profile data was not written because the profile was not read.

The group ticks come from `CreateUserEffectGroup`, which this page calls with `uncheckDisables` set to true, so it gets the Base page's behaviour. I want false here. The existing re-enable on `toggled` is not enough on its own. Qt disables the children of an unticked group again whenever the group itself becomes enabled, and `GateOnRecords` enables and disables these groups as records arrive. The shared control code therefore needs a group box that also re-enables its direct children on an enabled change. That belongs in the shared file, not here, so this page only passes false. The existing ReplyIsShownAndApplySendsItBackByteForByte test expects the unticked damper slider to be disabled. That expectation flips, and a new test should compare both pages: untick a group and check that its sliders stay enabled on Direct Drive and become disabled on Base, then tick it again and check that they are enabled.

Add Profile saves the page's current values, just as Apply sends them. So it belongs behind the same gate, `GateOnRecords({Profile, UserEffects}, …)`, next to `btnApply`. A test should show that Add is disabled on open, that clicking it creates no profile directory and leaves the list count unchanged, and that it only works once the base's records have been read. The same test should run on both pages.

For refreshing the values, `ShowDirectDrivePage` currently calls `RequestBaseConfig` only when `LoadingFlags` is not "1", and it uses `ProfileSlot(std::min(index, DeviceProfileCount))`. A page shown during a load therefore never requests anything. I would rather hand the whole job to `m_base->ReadProfileRecords(index)`, which presumably owns the loading check and the choice of slot. It still needs a look to confirm that it handles the loading case and clamps the index. I will call the same method from a handler for `DeviceTakenBack`, guarded by `Guard` and only when the page is visible. An invisible page will read its records when it is next shown anyway.

For the log change, the loader test should make the writer decline and then check two things: that exactly one write call occurred with no writing lines, and that the "not written" message appears once.